In the mapping scan's setup dialog, the "Elements Mapping" group is there but does nothing. "X-ray Mapping ON" can be ticked, but the X and Y map size boxes, the ROI #1 to #8 boxes and "Skip Blank[ Ref.ROI # 0 ]" stay greyed out. None of these values are loaded from the scan setup or saved back to it. Users therefore cannot set up an element map from the dialog. The controls should become usable while mapping is on and greyed out while it is off. They should show the current setup when the dialog opens and return what the user chose when it closes.

Today the constructor builds the Elements Mapping controls as anonymous widgets. It disables the XMapSize and YMapSize line edits, the eight MapROI checkboxes and the Skip Blank checkbox outright. The ElementMapON checkbox is created but has no name in the class, and nothing reacts to it. The constructor fills the dialog from ScanSetupFields only for the memory size, timers, save path and Edit3. fields() writes back the same set. So the mapping part of the setup never round-trips through the dialog, and the user cannot edit it.

The root cause is that the dialog keeps no handle on these widgets, so it cannot read, write or enable them later. I'll make ElementMapON, ScanSkipOption, XMapSize and YMapSize members in the header. I'll also add a std::array of eight QCheckBox pointers for the ROIs, filled inside the existing loop at index i, which needs the array include. The test then reaches them the same way it reaches SaveRawData today.

For enabling, I'll write one lambda that sets the enabled state of the two size boxes, Skip Blank and every ROI box from a bool. I'll connect it to ElementMapON's toggled signal. I'll also call it directly once at the end of the constructor with f.ElementMapON. A direct call is needed because setChecked(false) on a checkbox that starts unchecked emits no toggled signal, so a dialog opened with mapping off would otherwise leave everything enabled. Calling it explicitly covers both starting states without depending on signal order. Skip Blank belongs in this group because it only means anything for a map, judging by the ScanSetup note that a blank pixel is one whose ROI #0 gross sum is 0. Disabling the controls must not clear them. A user who turns mapping off and on again should get their ROI choices and sizes back, and fields() should still report them.

The loading follows the existing pattern. The map sizes are plain digits, so I'll convert them with fromStdString/toStdString rather than the local-8-bit path used for file names. The ROI flags copy index by index between the array and f.MapROI. ScanSetupFields already needs ElementMapON, XMapSize, YMapSize, MapROI and ScanSkipOption fields. The handler side must also change: LoadScanSetupFields fills them from the scan's MapOn, MapWidth, MapHeight, MapRois and SkipBlank. StoreScanSetupFields writes them back and checks that each size is an integer between 1 and 4096. A bad size puts kMapSizeError in Edit1 and returns false, so the dialog needs no validation of its own. I'll also update the header comment, which still says the controls are inactive.

One edge case is how much the enabling lambda captures. It only uses the members, so capturing this is enough. The lambda is called in the constructor after the values are set, which keeps the initial state consistent. Edit3 remains disabled as before; that is separate from mapping.

The test should build the dialog from fields with mapping off, sizes 64 and 48 and ROI #3 set. It should check that the size boxes, the ROIs and Skip Blank start disabled. Then it clicks ElementMapON and checks that they become enabled and that ROI #3 is still checked. It then clicks another ROI and Skip Blank and edits the Y size. Finally it confirms that fields() returns mapping on, the unchanged X size, the new Y size, the right ROI flags and Skip Blank set.